PRG RAM at 0x6000-0x7FFF is always fully open and unbanked. MMC1 boards with more than 8 KB of PRG RAM (SOROM, SXROM) cannot switch between RAM banks. MMC1's RAM-disable bits and the NES 2.0 MMC3 enable and write-protect bits at 0xA001 are ignored. Games that depend on these behave wrongly. The RAM window's state also has to survive save states, and older states must still load.

Today prgRamRead and prgRamWrite index cartridge.prgRam with only the low bits of the address, wrapped to at most 8 KB. Every access therefore lands in the first 8 KB, and the RAM can never be shut off. The MMC3 0xA001 case says the RAM stays open. I want one shared piece of state next to the page maps: a byte offset into prgRam plus readable and writable flags. The access helpers consult it, and each mapper sets it through a single call. That seems better than teaching the bus helpers about individual boards. The call should clear the code window like the other mapping calls do, and banks past the RAM should wrap the same way PRG and CHR banks do. MMC1 derives the bank from CHR register 0: bit 3 for 16 KB, bits 2-3 for 32 KB. It turns the RAM off with PRG bit 4, or with CHR0 bit 4 on SNROM. MMC3 only honours 0xA001 on NES 2.0 submappers 0, 3 and 4, because an iNES image may be MMC6.

The window has to be captured, applied and serialized in the PAGE section. On load I check that the offset is a multiple of 8 KB and lies inside the RAM. It is read only from format 7; older states get the default, open at offset 0. The header and the MachineState field count both need updating. The tests should pin several behaviours. SXROM banks must each keep their own byte. With the RAM off, reads return open bus and writes are dropped. SNROM's bit must switch the RAM off. MMC3 write protection must hold. An iNES MMC3 must keep its RAM open.